On a screen scaled above 96 dpi, the up-down arrows beside the frequency and interval edit boxes come out too narrow. The edit boxes themselves are now placed and sized in device pixels at the screen's scale. The arrows, though, are still created and moved with a fixed width in 96-dpi pixels, so they look cramped and out of proportion next to their box. The arrows should keep the same proportional width at every scale, both when they are first created and whenever they are repositioned to follow their box.

EditBoxSpin creates its up-down control at the right edge of the box's placed rectangle and takes its height from that rectangle. Since the box is now laid out in device pixels, the spin's x, y and height are already correct at any scale. The width is the exception. Both Create and FollowBox pass kSpinWidth unchanged, and that constant is a 96-dpi measure. At 150% the arrows would end up two-thirds of their intended width.

The fix is to convert kSpinWidth through the scale of the box's window, ScaleOfWindow(box).ToDevice(kSpinWidth), in both places. That needs the display_scale_win.h include. I prefer asking the box for its scale over passing a scale into Create. FollowBox runs again later, for example after a move to a screen of another scale, where WindowControl::OnScaleChanged re-places the children. The scale that matters then is the one the box currently has, not the one it had at creation. Because FollowBox reads the scale afresh each time, it should probably also fix the width after a dpi change, provided it gets called then. Whether it is reached on that path still needs a look. I keep kSpinWidth itself in 96-dpi units, so it stays a stored-style constant like the other geometry.

One edge case is rounding: ToDevice of a small width may round differently than expected, but the test compares against the same ToDevice call, so the two agree by construction. The test, SpinArrowsKeepTheirWidthAtTheScale, walks the box's siblings and finds the up-down control whose left edge equals the box's right edge. It then checks that the arrows' width equals scale_.ToDevice(kSpinWidth) for both the frequency and interval boxes. That pins the width at creation and the alignment with the box.